Exported calls such as kvdmc_parse_ssdp report failures inconsistently: a null argument returns -1 instead of a named error code, and the recorded last-error code may not match what the call returns. Every failure should return a named code, recorded with its message, and success should reset the code.

In kvdmc_parse_ssdp, a null packet calls set_err("parse_ssdp: null packet") and returns -1. Success calls set_code(0) and returns 0. Setting the message and the return value in separate statements is how the two drift apart. In discover_device, search_args_ok sets the message, and the caller then has to add set_code(KVDMC_E_ARG) itself, while kvdmc_discover just passes back -1. That suggests set_err alone probably does not leave a meaningful code. Elsewhere the file already uses api_fail, which records the code and message and returns the code.

I will route the null check through api_fail with KVDMC_E_ARG. I will make success a single call that records 0 and passes the return value through, so neither path can leave a stale code. I will apply the same pattern in the other entry points:
- kvdmc_parse_description
- kvdmc_parse_didl
- kvdmc_item_json
- kvdmc_find_device
- kvdmc_resolve_url
- the cast helpers

I will also change search_args_ok to return its message rather than -1, so each caller chooses the code. Any caller that checks for -1 still needs a look.

A test should call kvdmc_parse_ssdp(NULL) and check that it returns KVDMC_E_ARG, not -1, and that the last error carries the same code and the "parse_ssdp: null packet" text. It should also check that a successful parse resets the code to 0 after an earlier failure.